The sources no longer match the project's formatting style, so any file touched by a formatter run picks up unrelated whitespace noise. In this file, the include block isn't in alphabetical order. The long `addLink` assignment and the string concatenation in `emailCommand` also break or run past the line width. Reformat the file to the agreed style, with no change in behaviour, so future diffs stay clean.

This file has drifted from the formatter's output in three places. `platform/WindowParts.h` sits before `platform/Platform.h` and `platform/Widgets.h`, which breaks the alphabetical order the include sorting expects. The `m_lnkWeb = addLink(...)` line in the `frmInfo` constructor runs over the column limit. `emailCommand` wraps its concatenation by aligning the continuation literal under the `?subject` literal rather than breaking at the `+` operators. The cause is plain: other files are being brought to the same style at the same time, such as one-line inline functions being expanded and trailing comments being realigned, and this file has to follow. Fixing it by hand and exempting it would only make it drift again, so I let the formatter's rules decide the layout.

The main thing to check is that nothing semantic moves. The include set stays identical, only reordered. None of the headers should depend on being included before the others, but that is worth a quick compile to confirm. In `emailCommand`, the adjacent string literals still concatenate into the same mailto text, with the same quotes and the same space after "le". No new test is needed; the existing build and tests should pass unchanged. The formatter check itself is what guards against regressions.